The VST 3 process benchmark keeps its own copy of two things the other benchmarks share. One is the loud-noise generator, with its own xorshift shifts, peak and frame count. The other is a console reporter that collects the median ns-per-frame for the summary. These copies can drift apart from the shared ones. If they do, the VST 3 numbers are no longer measured on the same material, or summarised the same way, as the engine and host benchmarks, and the printed tables stop being comparable. This benchmark should use the same input and the same median collection as the rest.

Right now this file defines its own loudNoise(seed). It runs a xorshift over kFrames = 1 << 16 samples with shifts 13, 17 and 5, drops 8 bits, divides by 8388608, subtracts one and scales by 3.16. It also has a SummaryReporter derived from benchmark::ConsoleReporter. That reporter passes the runs through to the console and keeps only aggregate runs named "median" that carry a "per_frame" counter. It files each one under "function_name/args" in a std::map, and median() returns the value times 1e9, or 0.0 if the name is missing. The engine benchmark and the host benchmark already include "bench/loud_noise.h" for the noise. Each of them also still has a near-identical private reporter. The host one differs in that its median() takes a name and a block size.

I'll make one reporter, quillo_bench::MedianReporter in "bench/median_reporter.h", and point all three benchmarks at it. Its median(std::string) keeps the behaviour the VST 3 and engine copies have now: the key is "function/args", the value is scaled by 1e9, and 0.0 means the median is missing. In this file that means dropping the local generator and reporter. I'll import loudNoise from quillo_bench and set kFrames to quillo_bench::kNoiseFrames, because the rest of the file still cycles through kFrames. The <map> include goes away and the two bench headers come in. printSummary and main then take the new type.

I could have given the shared reporter the host file's (name, block) signature. I chose the string form instead, because the engine summary builds names like "processBlocks/" plus the block. The host summary can build its own "/" + block suffix just as easily. One string key fits every caller without overloads. Swapping generators only makes sense if the shared loudNoise produces the same samples for the same seed. I still need to check the header for that: the same shifts, bit drop, scale, peak and a frame count of 65536. Otherwise the VST 3 timings would quietly move onto different material.

Edge cases stay as they are. A benchmark filtered out by command-line arguments still reads as 0.0 in the summary rather than throwing. Only median aggregates are kept, so the mean and stddev rows don't overwrite anything. For tests, one check should pin the shared generator: the first samples for a fixed seed and the length against the old formula. Another should pin that the reporter stores only "median" aggregates with a per_frame counter, under "function/args", in nanoseconds. I'll also build all three benchmark targets to catch any include or link gaps.